The index loader is being reworked to read the file in pieces and keep vector-form keys compactly. When it rebuilds a key from a file it needs the key to keep the vector form the file gave it, whatever its size. Also, the vector-count sanity check can misjudge very large counts.

Today KsIndexKey offers AssignRecords, which picks the form from the number of records by the key's own rule. The reworked image builder rebuilds keys from a shared records array, and the file stored those records as a vector. Going through AssignRecords could switch a large key to the set form and change what the key looks like after loading. So I want a small method that drops any set and fills records_ with the given span, so the records stay a vector regardless of count. Its precondition is that the records are ascending and within the universe, which the loader has already checked. The header comment should say this.

While here, ScanVector checks `extra < 4 * count` in 32-bit arithmetic. The universe bound already rejects a count above the universe, but a legal count near the int32 limit could still make 4 * count overflow. Widening to std::int64_t makes the comparison exact. A test should load an index file with vector-form keys and check that the keys come back equal to the ones written.